The mode-box label drawing function spells out its four two-line boxes (cases 0 through 3) as four near-identical blocks. Each block fills a box, then draws two lines of text whose colours swap depending on the flag. The only differences are coordinates, strings and colour numbers, but the reader has to compare four copies to see that. Adjusting one box means editing the right copy, and it is easy to slip. I want these four boxes described in one place so their positions, texts and colours can be read and changed at a glance. The screen output must stay exactly as it is today.

Right now draw_mode_box_label hides the cursor and then switches on kind. For cases 0 to 3, each branch calls draw::fill with colour 1 over a box from some x1 to some x2, always between rows 383 and 412. It then calls two_lines with a first-line position, a second-line position and two strings, and picks each line's colour with flag ? a : b. For cases 0, 2 and 3 the second-line x is -1, which per the comment means the second line goes under the first. Case 1 passes an explicit 508, 406. The logic is identical in all four; only the data differs.

I'll turn that data into a small static table indexed by kind. Each entry holds x1, x2, the first-line x and y, the second-line x and y, both strings, and a set and clear colour for each line. Cases 0 to 3 then fall through to one body that looks up the entry, fills the box and calls two_lines. I'm choosing a table over a helper function that takes all those arguments because a helper would still leave four long argument lists in the switch. With the table, each box is one readable row.

Cases 4 and up draw different kinds of boxes with frames and panel colours, so they stay as they are. Because kind is only used as a table index inside the 0–3 cases, there's no out-of-range lookup. The fields need to be transcribed carefully: case 1's swapped colours (12/13 and 13/12) and its explicit second position are the easy ones to get wrong. A test should record the fill and text calls for kinds 0–3 with flag set and clear, and compare them with the current output.